Tests of the downloader cannot decide which blocks of a transfer appear in the display or what rate is reported, because the timing is fixed to the real clock. Tests need to supply their own time source so these results come out predictable.

Today the Downloader constructor takes the view, the dialogs, the settings and a log path that defaults to the log file name. It offers no way to influence the time that paces the rate figure and the display refreshes. So a test cannot say which blocks get shown; that depends on how fast the machine runs. TransferProgress apparently already exposes a Clock type. The simplest approach is for Downloader to take one as a trailing constructor parameter, defaulting to SteadyClock::now, and pass it on to progress_. Then existing callers stay unchanged, and tests can hand in a fake clock. A setter after construction would leave a window in which the real clock is in use, so a constructor argument is the cleaner choice.

I will also tighten the Button1Click comment to say the installer runs with the descriptor's values. I still need to check that the constructor forwards the clock into progress_ and that SteadyClock is visible here. A test should use a stepped clock to pin down which block refreshes the view, and what rate it shows.